The handover report needs to know who is handing the installation over to whom: the installer or company, the customer, the site's address and free notes. Right now nothing keeps these, so they would have to be retyped every time. They should be remembered with the installation, the same way the site name is.

The record interface can store a location or a note per decoder and reports whether it is read-only, but it has nothing for installation-wide handover details. Because that interface gains a pure virtual Pon_Entrega, every implementation has to provide it. That includes this test fake, or the tests will not compile. The real base stores the four fields as keys in the site table next to "name". It keeps them in memory and hands them out in the snapshot's Entrega.

In the fake I follow the pattern of the existing store methods. I count each request in a handovers counter so a test can check that the dialog actually asked to store the details. When refuse or readOnly is set, the fake returns false and leaves the snapshot untouched. Otherwise it writes the details into snapshot.Entrega. Tests should pin down three things: a refused or read-only store keeps the old details, a successful store appears in the next snapshot, and notes with line breaks come through intact.